On the lunar return printouts, the subtitles of the ephemeris, midpoint and lot pages come out in bold italic Arial. These three pages should print their subtitles in plain Arial. The formula and house-strength pages should keep bold italic, and the solar return pages should stay as they are.

Today the shared Title helper always draws in Font_Bold | Font_Italic. It takes a size (12 by default, 11 for the ephemeris page) but no style. The solar and lunar windows both print through the same page-style structs, so the lunar window has no way to choose a different subtitle style. I want each page style to carry its own title_style, with bold italic as the default so the solar pages don't change. Title then takes the style as an extra argument, and the ephemeris, midpoint and lot printers pass theirs through.

In Lunar_Window_Config I set ephemeris_page, midpoints_page and lots_page title_style to Font_Regular. I leave the formula and strength pages alone, so they keep bold italic. The lunar print test should check, for each table page, that the subtitle's font is Arial with the right size: 11 on the ephemeris page, 12 on the others. It should check regular style for ephemeris, midpoints and lots, and bold italic for formulas and strength. Pages whose subtitle font isn't pinned, like the chart and aspect pages, still just check that the title text is present.